Today `corvane-print --pdf` refuses `--printer`. The PDFs it writes are laid out with LibreOffice's own page metrics, so they can differ from what a real printer would print. When a workbook goes to a printer, the run report leaves the job id column empty, because LibreOffice never says which print-server job it made.

We want `--pdf` to accept `--printer`, or fall back to the default printer, so a PDF holds what printing there would print. We also want printed workbooks to carry the print server's job id in the report. That lets users tie each report row to a real job.

Right now `write` in this file does everything for a PDF export through the LibreOffice session. It reads the workbook's name from the model's URL and opens a hidden `.corvane-XXXXXX.pdf.part` temporary file in the target folder. It has LibreOffice store `calc_pdf_Export` straight into that file, with the `Selection` and `PageRange` filter data. It then checks the file is not empty, sets permissions from the umask and hard-links it to a free name. Rendering and publishing are one step, bound to the output folder. That cannot serve printing a rendered PDF on a printer and recording the job id the print server returns.

The plan is to render once with LibreOffice, probably into the office's own folder, which `LibreOfficeProcess::folderPath` exposes and which is removed with the office. The result then goes one of two ways. It is handed to `PrinterSystem::printPdf`, which returns a job id passed on through `PrintSettings::printed`. Or it is published into the PDF folder. This file keeps only publishing. `publish` takes the rendered file, the folder, the name and the `exported` callback, and knows nothing of UNO, so the LibreOffice includes and `using namespace` go. I could have added a second `storeToURL` path for printing, but rendering twice costs time and could give two different documents. Copying one finished file keeps the PDF and the printed job identical.

I copy rather than rename. The rendered file probably sits on another filesystem than the user's folder, so the temporary file in the target folder stays the staging point. The copy reads 1 MiB blocks and checks each write's size. An empty block before `atEnd` means a read failure, and that must throw rather than leave a truncated PDF. After the loop I flush and `fsync` before closing, so the hard link never publishes a file whose data is not yet on disk. The failure messages name the folder and Qt's error string, and a source that cannot be opened gets its own message. The empty-output check ("LibreOffice wrote no PDF") no longer belongs here. It probably moves to the rendering step, which still needs a look, or an empty PDF would be published silently.

While here I fix the name test. `QFileInfo::exists` follows symlinks, so a dangling symlink counts as free. But `link` still fails with `EEXIST` on it, and the loop would retry the same name until its 1000 attempts run out. An `lstat`-based `taken` sees the link itself, so `freeName` moves past it. The link-only-where-nothing-is rule, the chmod from the umask and the calling of `exported` with the final path stay as they are.

Elsewhere, the caller has to resolve the folder and name itself, since the session no longer does it here. Printing needs `layoutPrinter` applied when rendering so a PDF follows that printer's metrics. `PrintSettings::firstPage` probably serves page-range handling around that. The command line drops its `--pdf`/`--printer` refusal and uses the named printer or the default, tolerating no print server. Report, view and fake printer system all gain the job id.

Tests should pin down several things. `publish` copies bytes exactly and picks the next free name. It never writes over an existing file or a dangling symlink. It calls `exported` with the path it returns, leaves no `.part` file behind on failure, and sets permissions following the umask. With the fake printer system, the recorded "PRINTER/TITLE" jobs and the report's job id column should match. `--pdf --printer` should succeed, while an unknown printer still exits with 2.